When a menu command is fired from its keyboard shortcut, any modifier in that shortcut, such as Control, is still physically held. Commands that check whether Control is down then take their alternate path by mistake. Triggering a command by its shortcut should behave the same as choosing it from the menu.

In MenuBar1::creerPour, every menu entry with a shortcut gets a QShortcut, and its activated signal calls MajEtatCommandes and then RunMenuHandler(name). Some handlers probably ask the platform layer whether Control is held, which the fake window's ActButtTraiter does through platform::controlKeyDown. When the user presses a shortcut like Ctrl+T, Control is still down when the handler runs, so the handler reads it as an intentional modifier. Stripping the modifier inside each handler would scatter the fix, and it would also break menu clicks made with Control held on purpose. So in the lambda I capture sc and build a scoped platform::ShortcutKeys from sc->key()[0].keyboardModifiers(). That way only the shortcut's own modifiers are masked, and only for the length of the dispatch.

I still need to confirm that KeyState provides ShortcutKeys with that RAII meaning and that controlKeyDown respects it. It also has to stay correct when the modifiers are empty. The test should fire the traiter shortcut on the fake window and check that ctrlTraiter is false. A second check should hold Control during a plain invocation and confirm it still reads true.